When a calculation takes its instantaneous parameters from the screen, it stops with a message that per-slice cohesion and friction are not yet available. Instead, it should show a dialog listing each slice's cohesion, friction angle and pore pressure, let the user accept or cancel, and continue with the accepted values.

Today the calculation step for on-screen instantaneous parameters refuses with a "not yet available" message, and the existing test pins that refusal. The interaction interface has no call for a per-slice dialog, so the core cannot ask the user for these values. I am adding a pure virtual `MostrarCambioParámetros` that takes a summary holding the option and one row per slice, and returns the accepted rows or nothing when the user cancels. Every implementer needs it: the Qt class, the forwarding wrapper, the non-interactive one (it accepts the rows as shown and cancels if any cell is empty), and the scripted test double.

In the Qt class, `Form18` is created on first use and kept in a `QPointer`, like `form9_` and `form16_`. `Ventana18()` exposes it once it exists. I am also changing `Form4` and `Form13` from stack dialogs to single kept instances. `Form13` reloads through `Cargar` when it already exists. The test should cover a model with one slice. The scripted step sees one row and returns values, and the step should then write cohesion, friction, the tangent of the friction angle (1.0 at 45°) and pore pressure into the model.